Opening a pad currently ignores the requested aesmode: any request for aesmode 2 or 3 is logged and the pad is opened as if aesmode 1 had been asked for. Pads with an RSA engine also skip the pad cryptography step that their firmware expects while the pad is brought to idle. Now that the pad cryptography is available, opening should honour aesmodes 2 and 3 on firmware that supports the key exchange, and should run that cryptography step on capable pads. Failures in either step should be reported from the open call.

Today BringToIdle leaves a comment where pads with capability 0x10 would exchange a session key, and then goes straight on to send 0x83. In APIOpenPad, NeedsPlainAes already lowers aesmode to 1 on old Bryla and Trell firmware. After that, a second check lowers every other non-1 aesmode to 1 and logs "opens with aesmode 1 instead of". Both were placeholders until the pad cryptography existed. The other parts that depend on it now use it: keypad reads and encrypted pen data go through the AES exchange, and the key-info query calls APIRSAEncrypt. So keeping the open path on aesmode 1 no longer makes sense.

Not every pad with capability 0x10 runs function 19 at open, so I need a predicate in the style of NeedsPlainAes and Takes0x85. It checks the capability bit first. It then accepts Varen from 1.12, Morva from 1.21, all Bryla, Trell from 0.12, and all Faxon and Quil. BringToIdle calls the leavecontentsigning hook before the 0x83 stop when that predicate holds. In APIOpenPad, the forcing block and its log line go away. NeedsPlainAes still applies, since that firmware has no key exchange. When aesmode is not 1, the startkeythread hook is started so that the session key is ready by the first AES use.

I call through the command hooks rather than calling the crypto functions directly. That keeps this file on the same boundary it already uses for cmd. Each hook is checked for null before the call, so a build without them still opens pads, just without these steps. The hooks struct probably needs these two entries, and whatever installs the commands has to fill them in; that still needs a look. startkeythread runs after StoreOpenParams, so the thread sees the stored aesmode. A nonzero return from either hook ends the open through Fail, with a message that names the underlying call.

Tests should check several things. A Varen at 1.11 with capability 0x10 does not call leavecontentsigning, and one at 1.12 does, before 0x83. A pad without bit 0x10 never calls it. An error returned from that hook is returned by the open. Opening with aesmode 2 on capable firmware keeps the aesmode and starts the key thread once. Old Bryla or Trell firmware is still lowered to aesmode 1 and starts no thread.